When a script's functions call each other in a long chain (f0 calls f1, which calls f2, and so on for hundreds of functions), building from the head of the chain makes the linker nest one level deeper for every new function it reaches. Nothing bounds that depth, so a long enough chain can exhaust the stack. The build should instead record a clear "nesting too deep" error. Chains of reasonable length must still link completely and run correctly.

Linking starts from the requested entry function and pulls in each function it references. Each newly reached function adds one more level of nesting, so the depth equals the length of the longest call chain of distinct functions. Script text controls that length, and there is no limit on it, so a generated chain of hundreds of functions can overflow the native stack. I want a depth limit in the linker. When the limit is exceeded, it should record the existing nesting error text, which renders as "Build: line 0:嵌套层次太深。". That message probably comes from the same text the compiler already uses for deep nesting. I still need to check how the line number is attached, since linking has no source line. I am keeping the recursive structure and adding a guard rather than rewriting the walk iteratively. The guard is the smaller change, and it reports the same kind of error users already get elsewhere.

The test builds a 600-function chain and checks that the error appears in `ErrorTexts()`. `Build` probably still returns true because compilation itself succeeds. The test then builds from f200, a 400-function chain, and checks three things: no errors, `FuncCount()` equals n − 200, and the result is n − 201, which shows every function in the chain was linked and runs. That pins the limit somewhere between 400 and 600. The depth counter must be reset between builds, or the second build would inherit the state of the first.